Fraction trimming gives different answers for the same digits depending on whether floating-point mode or the 1/x key is active. In floating-point mode, a genuine "99" after another digit is rounded away: 0.1899 shows as 0.19, and 12.099 would show as 12.1. A run of nines such as 0.9999999999999999999 is kept instead of becoming 1. Real results should follow one rule, set by the radix, that removes only binary noise. Exact results, such as products and quotients of fractions, should lose only their trailing zeros. The tests should describe both cases in short, readable rows.

Today `trimFraction` branches on `floatMode` and `reciprocalMode`. Integer mode drops a fraction that starts with nine zeros, and otherwise only drops trailing zeros after the point and keeps the point, so "5.00000000" becomes "5.". Floating-point mode cuts at the first run of nine zeros that starts at the fourth digit or later, and rounds up at the first "99" that follows another digit. It special-cases "F" so that radix 16 never carries past its top digit. The 1/x key keeps its whole fraction in integer mode, and the real formatter raises the last digit so that 1/3 reads as ...334. The current tests list every combination of these flags in a struct. They also cover the quotient path, where the start sits on the first digit and the rules cut the digits themselves.

The two-nines rule is the real problem. It takes genuine digits for rounding noise, so 0.1899 becomes 0.19. The mode split also means one value can print two ways. The noise these rules are meant to catch comes from real (binary) arithmetic, not from the mode. The multiply/divide path now produces exact results, with a product rounded once at the 20th fraction digit, so those results have no binary tail to guess at. Exact and real fractions therefore need different treatment, and the flags are the wrong way to tell them apart.

I could tighten the "99" condition and keep the flags, but the mode still would not tell me whether a value came from binary arithmetic. So the real path will depend only on `s.radix`, and a separate `trimExactFraction` will remove trailing zeros and nothing else. Both rules become runs of nine (`kRun`). Nine zeros end the fraction, but only after its first significant digit, and a run past the first digit counts only from the fourth digit on (`kFirstLateZeroRun`). Nine nines round up, and the carry can run into the integer part through `incrementInteger`. The nines rule applies only in decimal, because the carry is written in decimal characters. Once the fraction is empty, the point goes with it.

The edge cases are where this can go wrong. 12.30000000004 has nine zeros starting at its second fraction digit, so it must stay whole. 0.0000000001000000000 must keep its 1, because zeros before the first significant digit do not end anything. -29.99999999999999999 has to carry past the sign to -30, and 0.9999999999999999999 has to become 1. In radix 16, 0.1999999999999999A00 should lose only its zeros. A bare "0." stays "0.", and a start past the end leaves "12" alone. On the exact side, 0.2500000000000000001 keeps its 1 and 0.0500 becomes 0.05.

Other code changes with this. `cutTrailingZeros` now stops one place after `start`. The formatter drops `raiseLastDigit` and its digit helpers, and it moves the integer text into `writeIntegerText`. Callers that pass the mode flags, and the quotient path with its start-at-first-digit behaviour, probably need a look to make sure they call the right trim.

For the tests, I will write each case as one string, "kind text start -> expected", parsed with an istringstream. The kind is either a radix or "exact", which picks the function to call. The rows are grouped by rule, with a comment above each group. They pin down the zero-run position limits, the nines carry into the integer part and across the sign, the radix-16 exemption, trailing zeros and the point, the out-of-range start, and exact fractions keeping their non-zero tails.